The audio file reader lets bad input through to callers. A file that claims an absurd sample rate, such as 1 Hz, opens normally and is then stretched enormously on its way to the output. NaN and infinite samples pass straight into gains, filters and RMS sums, where they poison everything downstream. A file cut short before its stated length is caught only by one caller's own loop, which also stops an MP3 early at libsndfile's length estimate. The reader itself should refuse implausible rates, neutralise and count non-finite samples, and report truncated data the same way for every caller.

Today AudioFileReader::open accepts whatever sample rate libsndfile reports, as long as AudioFormat::standard builds a format from it. The read loop copies de-interleaved floats as they are. When the data ends, read succeeds with frame length 0. For MP3 it updates length_ to the position it reached; for any other format it leaves a possibly false stated length in place. The file processor covers the truncation case with its own readBlock, which turns an empty read into endedEarlyError, and it loops while framePosition() < length(). That has two effects. Every other caller has to remember the same trick. And an MP3 whose estimate overshoots data that ends exactly on a block boundary fails, while one whose estimate falls short is not read to its end. The header comment even admits that an Ogg file cut short states the largest 64-bit value as its length.

I want the end-of-data check inside read. Every read already tracks filePosition_ plus the frames it got. When sf_readf_float returns short and the length is not an estimate, an end below length_ means the file is damaged. In that case I set position_ and filePosition_ to the end, give the buffer the frames it did get, and return endedEarlyError(). Keeping those frames and the position consistent means a caller that wants to salvage partial data still can. When the length is an estimate, the end becomes the true length, as now. I also expose lengthIsEstimate() and document the contract: read until a read brings none, not until length(). The file processor then drops readBlock and loops on a lambda that stops on failure or on an empty buffer. That lets the decoded MP3 frames past an underestimated length get processed, and it makes room for a cancel check between blocks.

For sample rates I refuse anything outside 1000 to 768000 Hz at open, closing the file first. A libsndfile error code would be misleading here, since libsndfile did nothing wrong. So this one failure gets its own domain, "audio-file", with a fixed code, and both are public constants so callers can match on them. The header comment about every error being in the "sndfile" domain needs amending to match.

Non-finite samples become 0 in the copy loop and are counted in nonFinite_. Replacing them with 0 keeps the frame count and timing intact, whereas dropping or clamping them would do worse. The count lets the UI or the log warn without failing the whole file. The move assignment must carry nonFinite_ along, and the move constructor probably needs a look for the same field.

Tests should pin down several things. An MP3 whose estimate exceeds its decoded frames (3.3 s, which decodes to 147456 frames) yields exactly the decoded frames in both passes. Damaged inputs still fail and leave no output. Cancel at various block counts stops the render and removes the temp file. Beyond these, a rate outside the range should be refused with the new domain and code, and a float WAV with NaNs should read as zeros with a matching count.